Code that exposes numeric buffers as 1-D NumPy arrays has no single place that turns a layout element type into the matching NumPy type number. Each caller has to repeat that mapping by hand. I want one shared mapping that covers every element type the layout defines, so that the array's dtype always matches the stored values.

The npy namespace currently holds only raw type-number constants such as kInt32, kUInt32, kUInt64, kUShort and kFloat. Nothing links them to the NumType enum from layout.hpp, so whoever builds an array over a layout field has to pick the constant themselves, and the choices can drift apart. I will add a constexpr noexcept function in npy that switches over NumType and returns the matching constant: i32 maps to kInt32, u32 to kUInt32, u64 to kUInt64, u16 to kUShort, and f32 to kFloat. That requires including layout.hpp here. A table indexed by the enum would be shorter, but a switch with no default lets the compiler warn when someone adds a new NumType enumerator. Falling through to -1 after the switch covers out-of-range values and keeps the function constexpr.

Callers should probably move over to this helper, and that still needs a look. A test can check each enumerator with static_asserts at compile time, for example that u16 gives kUShort and f32 gives kFloat.